The browser accessory's tests leave two behaviours unchecked. Closing the browser window and opening it again should give a fresh window: both address fields back at their home addresses, no page loaded, and the left pane showing empty, with nothing kept from what was loaded or typed before. Tab from the first address field should walk through the address row, field then Go, field then Go, before it reaches the pages, which keep Tab for their own links. One existing test's name also claims more than the test checks and should be renamed to match. Without these checks, a rework of how the window and its panes are made could quietly break any of this.

The browser tests confirm that the window opens with its defaults and empty panes, and that each Go button loads its own pane. Nothing yet checks what happens when the window is closed and asked for again, or where Tab goes. Both matter now because the window and its engine panes are probably being made differently, perhaps more lazily to save start-up cost. If the instance, or state captured in it, outlived a Close, a second URLWindow::instance() could come back with the old page and the user's typing still in place.

For the close behaviour I load a real page into the left pane from the local test server, type into the right field, close, flush deferred deletes and check URLWindow::existing() is false. Then I ask for the instance again and compare the fields to the home addresses, the left viewer's URL to empty, and one pixel in the left pane to black. I read LeftHomeAddress into a local before closing so the comparison holds whatever the constant resolves to. Checking the pixel as well as URL() matters: an empty URL says nothing was navigated, but only the colour shows the old page is not still painted. The load uses a long QTRY timeout, since the engine can be slow to start on a cold run.

For Tab I add to opensWithDefaultsAndEmptyPanes instead of writing another test, because it already has a fresh window with empty panes. I focus FindText, press Tab on each widget in turn and compare the frame's focusWidget() with the next one, stopping at URLButton1 so the panes are never entered. The existing test that presses Return in an address field really checks Return in the right field, so I rename it returnInTheRightFieldLoadsTheLeftPane and update its declaration in the private slots.